When ASan flags a bad access to pool memory, the report only says "use-after-poison". It does not say which pool block was touched, where that block was freed, or that the access lies in the slack past a live block. Without that, pool bugs are slow to track down. The report should name the block, how far into or past it the access fell, its size and, for freed blocks, the FreePool call site. The death tests should check that it does.

Right now the pool poisons freed blocks and the unused tail of each size class, so ASan catches the access. But the report comes from ASan's own shadow memory, which knows nothing about pool blocks, so the death tests can only match "use-after-poison". To fix that, each pool needs to remember enough about a freed Storage to describe it later: its sequence number, its size, and who called FreePool. I'll hook ASan's error report callback once, have it look up every live pool for the reported address, and print a "zem4 pool:" line. For a freed block the line gives the offset into the block and the symbolized FreePool caller, taken from __builtin_return_address. For a live block it gives how far past the requested size the access lands.

The tests should pin down the wording. For a freed 64-byte block written at offset 8, the report should say "8 byte(s) into freed pool block #N (64 byte(s)), freed by FreePool called from". For a 20-byte allocation written at index 20, it should say "0 byte(s) past the end of pool block #N (20 byte(s))". Sequence numbers and addresses vary between runs, so the tests match them with regex classes, and the regex must escape the parentheses. I can't predict the symbolizer output, so the expected text stops at "called from".